Reading the CAN and LIN events out of a large MDF bus log is slow and uses a lot of memory. The iterator decodes every event of the file up front and keeps all of them, each record with its own data bytes, until it is freed. For a long logger file this means a large footprint and slow decoding, even when the file uses the logger's own simple layout. I want iteration to be faster and lighter on memory for those files, with exactly the same events, order and log lines as today. Existing callers of the C-style iterator functions must keep working.

Today cMdfReaderIterator_t is a public struct that holds a std::vector<cBusMsgHelper_t> of every record in the file plus a cursor. getIterator decodes each data group through channel observers, one per channel, and fills that vector. mdfReaderIteratorNext hands out a pointer into it, and mdfReaderIteratorFree releases every record's data bytes. The cost has two parts. Materialising full records for the whole file, each with its own allocation, is heavy. And observer decoding is general-purpose, so it is slow for the logger's own layout, where each event group packs its fields to the bit inside one frame channel and CAN FD payloads sit in a VLSD channel group.

I am making the iterator opaque so the events can be held compactly, with the record under the cursor built only when it is asked for. That changes what the caller may rely on. The returned record now stays valid only until the next mdfReaderIteratorNext or mdfReaderIteratorFree call, because its storage is reused, so a caller that needs it longer must copy it. Stages may still change the record in place, data bytes included, and the iterator releases whatever the record holds. Next can also return null when memory for the record's data runs short, but only after a stage gave the record data bytes of its own. The header comments have to say all of this. I also need to check every caller that keeps record pointers across calls.

Rather than replace the observers, I am adding a fast path that reads straight from the records where a group's layout allows it, and keeping the observers as the reference. Damaged or unusual layouts fall back to them. A Decoding parameter with a kFastest default lets tests force kObservers, and mdfReaderIteratorFastGroups reports how many groups took the fast path. Separately, reads are dominated by the library pulling windows of hundreds of kilobytes, so cIO_wrapper gains an xsgetn override that copies a large remainder straight from the stream instead of refilling the 1024-byte buffer.

The tests should pin down that both decodings give identical events, order, iterator outcome and log lines, for logger layouts and for damaged ones. They should also check the fast-group count, expecting zero with kObservers. For xsgetn, large reads that cross the buffer must return the same bytes and position, and come back short at the end of the file.